When a registry value is changed through its own value object, for example by setting one of its sub-values, and its key is then written, the new data never reaches the registry or INI file, because only entries marked on the key get written. Changes made this way should be saved on the next write, and only once.

WriteKey and WriteIni write an entry only when force (or writeAll) is set or the key's entry has modified set. A VkRegValueNode can be changed directly through PutData, ReplaceData, SetType or SetSubValue, and none of those touch the key's entry, so a non-forced write skips it. I give the value node its own flag, set by those mutators and not by Load, and a way to read and clear it under the value lock. Both writers then write an entry if that flag was set, if the write is forced, or if modified is set. I prefer this to having each mutator reach back into the key, because a value does not obviously know its parent entry.

TakeChanged has to come first in the condition so it always runs and clears the flag, even when force is true. Otherwise a forced write would leave the flag set and cause a second write. Because the flag is cleared before writing, a failed write has to set modified so the value is retried next time. So modified becomes the negation of success, and ok becomes false on failure. A test should change a sub-value through the object and check that a plain write stores it. It should then change the registry from outside and check that a second write leaves it alone.